The main window has no TV guide. Users cannot add an XMLTV guide or see what is on now and next for the channel they are watching. Playlists that name their guide (url-tvg) are also ignored. Users should be able to add and manage guides, see a Guide panel, and be offered a playlist's named guide once per address. That matters because a guide is a basic part of watching TV.

The main form header declares the player, the channel bar groups and private builders such as CreateBars and CreatePanels, but nothing for a guide. Rather than spreading menus, a dock, timers and status-bar progress through the form, I want one guide window part that the form owns as a pointer named Guide, next to Player. A private CreateGuide builds it after the bars, panels and status bar exist, because it needs the File and View menus, the player box and the channel bar. The constructor starts it after the update presenter. The destructor deletes it before the playlist library is reset, because guide work may still be reading the playlists.

For url-tvg I add OfferPlaylistGuides. It walks the library and calls OfferGuide for every non-empty GuideAddress. It runs from the library's OnChanged through a zero-delay single shot, so no dialog opens in the middle of a load. Repeated changes call it again. That is fine only because the guide asks about each address once, so a test should pin that down. A test should also check that an empty address is skipped and that a null Guide or library simply returns. ChannelLinkClick and ApplyViewSettings also need to forward to the guide.